When a rename in the file browser collides with an existing entry, the overwrite confirmation shows modification times without regard to whether the server lists them in UTC or as printed local times. As a result, the dialog can disagree with the date the pane shows for the same file. The question should show each time the way the pane does.

In AskAndRename, I fill a CConfirmOverwriteDialog with the renamed entry and the existing one, give each its full path, and run DoModal. The dialog is gaining m_FirstTimeInUtc and m_SecondTimeInUtc. Both default to true, and DescribeEntry now formats the "Modified:" line with FormatFileDate using that flag. If I leave these untouched, an FTP server's printed date is handled as if it were a UTC moment. The pane's own date column, by contrast, now formats with Ftp::ListsTimesInUtc(m_Server), so the two would disagree.

Both entries here sit on the same server, m_Server, so one call to Ftp::ListsTimesInUtc covers both flags. I need the client_factory header for that. I don't need a per-side lookup like the one the collision scanner does. For a local pane, ListsTimesInUtc should presumably give true, which matches the dialog's defaults, though that is worth checking. A test should rename onto an existing file on an FTP-listed server and confirm that the dialog's Modified text matches the pane's date column.